When a book's pages are built in the background, pictures loaded off the GUI thread are kept as decoded images in whatever pixel format they arrive in. The GUI thread then has to convert each one when it first draws it, and the window stalls. The conversion work should happen during the build, so that drawing a picture stays cheap.

Today loadPicture looks the name up in the loaded cache. On a miss it stores whatever budget.load returns. On the GUI thread it then swaps a QImage entry for a QPixmap, and the comment says this happens once, not at every paint. Off the GUI thread it only stores the image, in whatever format the decoder produced. QPixmap::fromImage on the GUI thread later has to convert that format to the one a pixmap keeps, and for big pictures that conversion is what makes the window wait.

I will compute the guiThread test once and reuse it. On a cache miss off the GUI thread, I convert the image to ARGB32_Premultiplied if it has an alpha channel and to RGB32 if not, before inserting it. The GUI-thread branch keeps making the pixmap as before. That is probably close to a plain wrap once the format already fits, but that still needs a look on each platform. Placeholders from the budget go through the same conversion, which should be harmless. A test should build a book with pictures in the background and check that the sizes of the pictures the view draws match what was loaded. It should also count event-loop ticks during the build to confirm the GUI thread stays responsive.